The creditor's details (name, address, phone, fax, e-mail, creditor id, tax number and bank account) are copied field by field off the form in several places: the invoice letters, the SEPA run and the e-invoice. Each copy can drift from the others. The association's or firm's identity should be read once and handed around as one whole, so that every output prints the same sender.

Today the invoice parameters keep firmName, street, postcode, town, phone, fax, email, creditorId and taxNumber as loose strings, plus bank, iban and bic for the account at the foot. invoiceParams fills each one from its own form control. The e-invoice run reads the same controls again, txtAdresse, txtPLZ, txtKontonummer and the rest, and SepaParams carries its own creditorName, creditorIban, creditorBic and creditorId. So the same sender is assembled three times, and a new field or a changed control has to be fixed in each place. I want one Creditor value that groups these fields, filled by one creditorOf(f), and held by the invoice and SEPA params in place of the loose fields. senderName stays separate, because it heads the letter and can differ from the sender line that the creditor's name fills.

Every reader has to move to p.creditor: transferRequest, setGiroCode, the sender line and the letterhead cells in PrintRechnungen, and whatever reads SepaParams. The e-invoice keeps its trimming and normalisedIban calls, only applied to the creditor's fields. A test should check that the letter head, the GiroCode payload and the transfer request still carry the typed address, IBAN and BIC exactly as they did before.